Connection holds its socket as a bare int and closes it by hand in its destructor. Elsewhere, file and socket helpers call close() themselves on each early-return path. That is easy to get wrong as paths change. Descriptor ownership should be uniform and automatic, so that a descriptor is closed exactly once when its owner goes away. Connection's unused exact-count Receive should go too.

Today Connection stores `const int fd_` and its destructor closes it when it is non-negative. Every send, receive and shutdown passes the raw int along. The same hand-managed pattern appears in the opening helpers and in ConnectWithTimeout: each failure branch has to remember to call ::close before returning -1. The project already has an owning descriptor type in storage/descriptor.h, with get(), valid(), Release() and Reset(). I'll make `fd_` a `const Descriptor` and let the destructor default. Call sites switch to `fd_.get()`, and the public `fd()` still returns an int, so callers don't change. Being const, it can't be moved or released, which fits a non-copyable connection that closes the socket when the last worker lets go.

Receive(buffer, count) probably has no callers left now that ReceiveSome exists. I'll drop it, but first I need to check that nothing still calls it. The sibling changes follow the same rule: build a Descriptor from the open or socket call, return early without closing, and hand ownership out with Release(). A test should check that a closed Connection frees its descriptor exactly once. It should also check that the early failure paths leak nothing.